Add-on downloads always go to a club running on this computer, whatever club the player has chosen in ClubAddress.txt. They should come from the web side of the chosen club instead, the same base the station list already uses. The radio station list is also fetched on the window's thread at start-up, so the window can stall while the club is slow to answer. That fetch should run in the background so the window keeps painting.

Today AddonDownloads takes a ServerBase callable, which main supplies as a lambda returning a fixed local club, or a plain string through a second constructor. The class manages its own std::thread worker_ and a busy_ flag, joins the thread in Join() and the destructor, and passes limits_ to addon_fetch. Meanwhile MenuMedia calls FetchToFile synchronously inside PrepareRadio with its own 3000 ms limits. TForm1 computes the club's base for it from the playlist URL through QUrl.

I want one way to get the base and one way to run a fetch off the main thread. The base becomes club::HttpBase(addresses), taken from the playlist address and tested against the built-in club, a derived club and the ClubAddress.txt case. main picks the club addresses once, hands them to the settings store and hands HttpBase of them to AddonDownloads. The callable goes away, because the club is now fixed for the run. AddonDownloads holds a BackgroundFetch member, which owns the thread and reports IsBusy(). It also remembers the current_ addon so that Finished can name it. The hand-rolled thread, busy flag, Join and destructor all go. Per-addon size bounds come from AddonBounds. The radio list reuses those bounds with its own station-list limits.

Edge cases: HttpBase returns an empty string for an address it cannot split. The radio path already skips fetching when the base is empty, but Start in AddonDownloads probably needs to fail cleanly in that case too. Start must still refuse while a fetch runs. Destroying the object mid-fetch must be safe, which BackgroundFetch has to guarantee. Tests should pin down Start refusing while busy and Finished carrying the right addon.